Starting a second loop while one is already running takes over the first loop's record of the controls it disabled. When the first loop ends, those controls stay disabled for good. Only one loop should run at a time. A start attempt made during a loop should change nothing, should say so on the result line, and should not start.

In MainWindow, BeginLoop passes the page, the controls to keep enabled and the window locks to LoopControl::begin, then applies the page locks. Neither BeginLoop nor begin checks whether a loop is already running. begin clears loopDisabled_ and rebuilds it, so a nested start loses what the first loop disabled. I am making begin refuse when running_ is set, and BeginLoop becomes bool: on refusal it shows the LoopAlreadyRunning text and returns false, before any lock is applied. Marking it nodiscard in the interface makes the compiler warn at every caller that ignores the result. Greying every loop start button also helps, but a return value still covers starts that are not marked. The header declaration here has to match, and the test stub has to return true.

While I'm in this header, I also add two trace fields. traceAnswerRaw_ flags a raw answer. traceRequestCount_ lets a deferred answer line close only the request it was armed for. Tests should cover a refused second begin leaving the controls intact, and Wait ending within one slice of Stop or link loss.